The fake-nodes tool keeps its own copy of everything a node does on the wire. It opens its own UDP socket per node, encodes and sends each report itself, and parses the hub's datagrams in its poll loop. The tests already have a fake node that does the same job. With two copies, they can drift apart, and the tool may stop behaving like the nodes the tests rely on. The tool should drive the shared test fake node for each simulated node. Its command and event interface, its report timing and its push events should stay the same.

Right now each FakeNode entry holds a ks::UdpSocket that is opened on 127.0.0.1 with port 0. FakeNodes keeps the hub's sockaddr_in and sends through its own send() helper, after encoding with encode_hub_status, encode_hub_register and the rest. The main loop builds a pollfd list from stdin plus every node's socket. When a socket is readable, drain reads datagrams into a 64 KiB buffer, and push_event re-checks the packet header itself. This duplicates what the shared test helper in tests/support/fake_node.h does. I want one implementation of "a node talking to the hub", so I'll give each entry a std::unique_ptr<ks::test::FakeNode> and route everything through it.

The helper is built from the node's uuid and role. I'll ask it ok() before going further, point it at the hub with report_to(ip, port), and read its port() for both reg.node_port and the "added" event. Status, sources, channels and devices go out through its send_* methods. For register, I copy n.reg into registration() and then call send_register(), so the helper's idea of the registration stays in step with what the script set. Once no sends need hub_, send_register and send_devices can become static. FakeNodes will then take the hub's IP string and port in place of a sockaddr_in. I still need to look at how main builds hub_ip and hub_port, and at whether the sockaddr it builds is still used for anything.

Receiving changes shape. The helper records the hub's datagrams, probably on its own thread or loop, and I can't poll its socket from here. So I'll stop polling node sockets entirely. On every loop iteration, emit_pushes walks the nodes, takes pushes(), and emits only the entries past a per-node pushes_seen index. The alternative would be to expose the helper's descriptor and keep the poll list, but that would tie the tool to the helper's internals. It would also keep the awkward rule that commands run last because a removed node's socket might still be in the current round's list. With no node descriptors in the poll, that ordering concern goes away. The loop then only waits on stdin, and it waits at most the interval report_due returns, which is half the status interval. That delay bounds how late a push can be reported.

push_event will take a Push, which already carries a parsed header and a body vector, so the local header and full-body check goes away. This changes behaviour that I should be honest about. The tool used to emit "malformed" and "oversize" push events. Those can no longer come from here, because the helper presumably discards datagrams it can't parse. I need to check how the helper treats them. I also need to check whether any scripted test looked for those event types.

pushes() appears to return the whole history by value, so copying it on every tick costs more as history grows. For the short runs this tool serves, that seems acceptable. pushes_seen assumes the history is only ever appended to and never cleared. If the helper can reset its history, the index would need guarding. The old send() skipped empty encodings. I should confirm the helper's send methods do the same for bodies that fail to encode.

A test should add a sender and a receiver and check that "added" reports the helper's port. It should check that the hub sees register, status and devices at the documented cadence. And it should check that a hub push arrives once per datagram, with the same code and decoded body as before and no duplicates across loop iterations. Removing a node mid-run should not emit stray pushes.